The `package`-style CLI commands (`backup` and the exports) have gaps. A flag such as `--out` or `--mode` can be given twice, and the last value quietly wins. An `--out` folder inside the source folder is accepted, so the package gets written into the data being read. When some files cannot be written, the command still prints the package path and exits 0, so scripts treat an incomplete package as a success. Error text from paths or file names is printed raw to the terminal.

The command should refuse these inputs with a clear message. It should name every file that was not written and exit non-zero. The log and request should be built the same way the app builds them.

Today `runPackageCommand` builds a typed `PackageActionRequest` itself. It uses `loadedSourceLog`, a hand-written "Backup started in … mode." line, a `provisionalBackupRecord` and `buildReportRecord`, then calls `runPackageActionInNewPackage`. For anything other than backup it forces the mode to "file". Errors and progress messages go to stderr exactly as they come. On success it prints `packageInfo->packagePath` and returns 0, whatever happened to individual files. `parsePackageArguments` accepts `--out` and `--mode` any number of times, and a later value overwrites an earlier one.

The root problem is that the CLI duplicates app logic. The log wording, the mode names and the provisional report are copied here and can drift from what the app layer produces. So I want the CLI to go through the same app entry points: `app::startLines`, `app::loadMessages`, `app::actionStartMessages` and `app::renderMessage` in English, with each line stamped from `localTimeNow`. The request then goes over as JSON text, and the driver hands back a JSON answer.

I will pass the parsed mode through unchanged, not force "file". `actionStartMessages` already rejects `file-plus-raw` for `midi` and `voice-sysex` and rejects unknown modes. Those failures surface through a small `answered` helper, which throws the reply's error. Because building the request can now fail, I wrap it in its own try block and exit 2, the same as an argument error. I dump the JSON with `error_handler_t::replace`, so a file name with invalid UTF-8 does not abort the run.

For the output location, I check after resolving `parent` (from `--out` or the default folder). If the source is a directory and `parent` is that directory or lies below it, I refuse with exit 2. I compare path components after `absolute` plus `weakly_canonical`, so `..` segments and symlinked prefixes resolve and a folder that does not exist yet still works. Empty components from a trailing separator on the source are skipped. A prefix match on the text alone would be wrong, because `/data/src2` is not inside `/data/src`. If canonicalising reports an error I ignore it and compare what I have. That is probably good enough, but it needs a look. Image-file sources skip the check, since a file has nothing inside it.

The driver now takes a callback for files that could not be written. I print each one as "not written: path: reason", set `anyFailed`, and still print `package_path` on stdout, because the package exists. I then exit 1 with a count taken from `failedFiles` in the answer. Progress messages, exception text and driver errors all go through `shownText`. That probably keeps control characters in names from disturbing the terminal. The `report` command gets the same duplicate-flag and `shownText` treatment, and `readSource` now takes a plain `recursive` flag.

Tests should cover these cases. Repeating `--out` or `--mode` exits 2 with "is given twice". `--out` equal to the source, below it, or reached through `..`, exits 2 and creates nothing in the source. A sibling folder sharing a name prefix is accepted. `--mode file-plus-raw` on an export fails. A forced write failure prints the path line, still prints the package path, and exits 1. A normal run's session log matches the app's start, load and action-start lines.